The run-control and run-command handlers pack each switch case onto a single line: the label, the call and the return all sit together. The related test code also has long wrapped initializer lists and empty loop bodies written as `{}`. All of this differs from the layout the project's formatter produces. The source should match the formatter's output so that future edits don't produce noisy whitespace churn, and so reviewers see consistent, one-statement-per-line case bodies.

Right now HandleRunControl and HandleRunCommand dispatch on event.number with cases like "case IDC_PLAYBACK_BUTTON: StartPlaybackByButton(); return true;" kept on one line. The default returns false. Each handler first checks event.kind: EventControl for the button handler, EventMenu for the menu handler. The behaviour is fine. The problem is purely layout: it does not match what the formatter emits. Anyone who runs the formatter on this file gets a spurious diff. The test file has the same problem, with its Controls initializer, the CopyFileW assertion, the empty-bodied PollEvent drain loops and a test-case row.

I'll break every case so the label, the call and the return each sit on their own line. That matches how the formatter lays out short case bodies when it isn't allowed to keep them on one line. I could instead configure the formatter to allow short case labels on a single line. But reformatting the code to the existing style keeps the configuration untouched and is the smaller, more predictable change. Every case keeps the same target function and the same true/false result, so nothing changes semantically. The template constants passed to InsertStatementTemplate also stay the same.

The test file changes in the same way. The Controls brace list gets one member per line, the assertion wraps differently, the drain loops become open/close braces on separate lines, and the case row puts its booleans on their own lines. There is no behaviour to test. The existing RunCommands tests should simply still pass, and re-running the formatter should now leave both files unchanged.